The records benchmark always runs the same fixed sizes: 100,000 rates, 10,000 look-ups and 5,000 primed work lines. That is too slow for a quick check and too small to show how the layer behaves on larger files. It should honour TOLVEX_BENCH_SCALE, the same way the import benchmark does, and multiply its sizes by it. Each printed figure should give the count it actually ran, so results from different scales can be read and compared. Primed lines must stay within what a section can number.

Today the records bench fixes its sizes as constexpr values: kRates is 100000, kLookups is 10000 and kPrimedLines is 5000. The figure names passed to report are literals with the counts written into them, such as "add 100,000 rates in one transaction" and "10,000 look-ups by WRK:ONSPRAVOCH". Scaling only the constants would leave labels that no longer match what ran, so both have to change together.

I'll take the sizes from the shared bench scale helper that the import bench also includes. bench::scaled applies TOLVEX_BENCH_SCALE to a base count, and bench::grouped prints a count with thousands separators. Using one helper keeps the environment variable's meaning the same across the benches instead of each reading it its own way. Because the values now depend on the environment at run time, kRates, kLookups and kPrimedLines become const rather than constexpr. kBatch stays at 25, since it is the import's rate per timer tick, not a size of the data. kGoal and kSlice also stay as they are.

The primed lines need a limit. A line's number inside its section is stored in two bytes, so scaling 5000 up could overflow it. I'll clamp with std::min(bench::scaled(5000), 32000) before converting to std::size_t. That keeps it below the range of a two-byte number, probably a signed one. I need to check that <algorithm> is already included for std::min. The rates and look-ups have no such bound here, though the look-ups pick entries with random() % rates.size(), so a scale that gives zero rates would break them. Whether the helper can ever return zero still needs a look.

The labels become runtime strings. report, and the figure fields of the Adding and Order structs, switch from const char* to std::string, and report passes figure.c_str() to printf. I compute the grouped rate count once as rateCount and build every label that counts rates from it. The read figures now say how many rates they read, and the look-up figure gives both the look-up count and the number of rates it searches among, since both affect its time. The primed figure groups kPrimedLines cast to std::int64_t, which is probably the type grouped takes. The header comment should also say that the sizes are multiplied by TOLVEX_BENCH_SCALE.

One side effect is that the printed names change even at the default scale, because the read and look-up labels now carry counts. Anything that matches these names by text will need updating, and this probably matters more than any difference in the numbers. The one-transaction case passes kRates as its batch, so it is still a single transaction at every scale.

A test should check that at scale 1 the sizes are still 100000, 10000 and 5000, and that the labels read "100,000" and "10,000". It should also check that a large scale caps the primed lines at 32000 and that the label then shows that capped count rather than the scaled one. Finally, a run at a small scale should have the look-ups' found counts equal wanted.size() on both sides, so the "look-ups found" warning does not print.